The UPN QR payload carries outer blanks from the order's fields. They count toward the control sum and shift the text the bank shows. Fields should lose their leading and trailing blanks, and a place line whose post code and place are both empty should come out empty rather than as a single blank. An order whose amount is missing should yield an empty amount line instead of a formatted zero.

Right now `field` collapses line breaks through `oneLine` and cuts the result to the width, but it never trims. A payer name with a leading space, or a purpose padded at the end, goes into the payload with those blanks intact. The place line is built as postCode + ' ' + place before `field` runs, so two empty parts give one blank, and blanks inside either part survive next to the joining space. I trim before cutting so that outer blanks don't use up the width. I trim again after cutting because the cut can end on a blank. For the place line I trim each part first and then join them, and the outer trim in `field` clears the lone space when both parts are empty.

`UpnQrOrder::amount` is becoming an optional double so that a null amount in the order can be told apart from zero. Line 9 therefore formats only when a value is present and otherwise stays empty. The header comment on `UpnQrFields` needs updating to match. Tests should cover padded fields, cuts that end on a blank, an empty post code with an empty place, and a missing amount.